The library commands now take their folder and job kind as a request that is first asked for in the library line held in the app state, the way a dispatched call gets one. The benchmark still calls the watcher start and the library scan with a bare folder string, so it no longer matches those commands. It should go through the same asking step a real call does, so its timings still measure the real path. If that asking step refuses, the benchmark should stop with a clear message naming the folder.

The bench calls commands::start_library_watcher in two places: inside start_watcher_or_fail, and again inline at the top of run(). It also calls commands::scan_library_cmd inside folder_change_round's import measurement. All three pass bench.library or the target folder as a string after the watcher, db and app. The commands now want a LibraryRequest as their first argument, obtained from ask_library_job on bench.state.library_line with a LibraryJob kind. Because the request carries the folder, the trailing folder string goes away.

I add one helper that asks for the job and calls fail with the folder in the message if the asking returns an error. This matches how the bench already handles errors, and the test fixture's ask_library is built the same way. The watcher start asks for LibraryJob::FolderChange and the scan asks for LibraryJob::Scan, the same kinds the tests use. The request is asked for inside the measured lambda, right before the scan. That is where a dispatched call would take it, so the measurement still covers the real path. The inline start in run() is the same call as start_watcher_or_fail with a less specific failure message. Rather than patch it separately, I replace it with a call to that helper on bench.library, so the next change to the signature only touches one place.

There is no separate test for the bench. The check is that it builds and runs through without failing. It is probably worth a quick look at whether other call sites in the project still pass a folder string.